The counter master form puts a counter's stored password back into both password boxes when a record is opened, and on save it writes whatever those boxes hold straight into the `pass` column. Passwords should never be shown on this form, and they should be stored in hashed form. Editing a counter without touching the password must keep the existing one. Typing a new password must replace it.

Separately, the service a counter belongs to is found again by its display name. The chosen service should be tracked by its key, so the counter saves against the service that was actually picked.

Today `getData` reads the counter row and copies column 5 into both `txtPass` and `txtPass1`. `values()` then puts `stored(txtPass->text())` into `pass` unchanged. So the password round-trips through the screen as visible text and lands in the table exactly as typed. Once the table holds a hash there is nothing meaningful to show anyway, and re-saving the box contents would overwrite the hash with whatever text was loaded. So I cannot just hash on save. I also have to stop loading the value into the boxes.

My plan is to clear both boxes in `getData` and give them a placeholder saying the password is kept unless typed. In `values()` I build the map without `pass` and add it only when the row is new or `txtPass` is non-empty, hashing through `passwords::hash` from the password-hash header. The save path presumably updates only the columns present in the map, so leaving `pass` out keeps the old value. That is worth confirming where the generic save builds its UPDATE.

Because `clearFields` is shared, it also has to reset the placeholders. Otherwise a new-counter form would still say "kept unless typed", which is misleading for a fresh row.

Edge cases:
- The match check in `checkInput` still compares both boxes. On edit, both empty compare equal, so leaving them alone passes validation.
- For a new row with empty boxes, `isNewRow()` is true, so the empty string gets hashed and stored. That follows the existing behaviour of always writing `pass` for new rows.
- A user who types into only the first box is caught by the mismatch check before save.

The service combo has the same name-based fragility that the service form has with departments. `Form_Load` adds only names, and `values()` and `checkInput` resolve `cmbServ->currentText()` back through `lookups::serviceIdByName`. Two services with the same name, or a renamed one, can resolve to the wrong id or to 0. I'll store `servAuto` as item data when filling the combo, and add a small `serviceKey()` that asks `masterdata::chosenKey`. It probably returns the item data and falls back to the name lookup when the text was set without a matching item. `getData` then selects by key through `masterdata::chooseKey`, passing the looked-up name as a fallback. That fallback probably covers a counter whose service is now inactive and so is missing from the list. Both `checkInput` and `values()` use `serviceKey()`, so validation and save agree.

I'm not keeping name lookup as the primary path. It is exactly what goes wrong with duplicate names, and the form already has the id in the result set. The same pattern is going into the service form for departments, so the master forms stay consistent.

Tests should pin down several things:
- Opening an existing counter leaves both password boxes empty with the placeholder set.
- Saving an edit without typing leaves the stored `pass` value byte-for-byte unchanged.
- Typing a password stores a value that is not the typed text but matches `passwords::hash` of it.
- A new counter always gets a `pass` written.
- `clearFields` removes the placeholder.
- With two services sharing a name, choosing the second and saving records its `servAuto`, not the first one's.
- Reopening that counter selects the same item.